"Export Report" on the desktop only opens a report page that an earlier "Go!" already wrote. Before a batch run it just says there is no report yet, and after one it shows the batch's results, not the wells as they stand now. It should write the report page and its plate heatmaps from the plate's present results, into the results folder, and then open it. It should refuse only when no well has results. Separately, a plate run without cell level leaves an earlier cell-level run's cells table in the folder, where it passes for the current run's.

Today WritePlateFiles does everything at the end of a batch. It writes the per-plate tables, the optional workbook and the run manifest. Then, inline, it draws the heatmap PNG and writes the report page, passing the manifest and the plate-map sections to ReportPage. The desktop's exportReport never calls any of this. It looks for the report page's file name, reports an error if the file does not exist, and otherwise opens it. So the exported report can only be whatever the last batch produced.

I want the heatmap-and-report step usable on its own. I'll move those two Attempt calls into a local WriteReport helper that takes the plate, results, RunFacts, folder and the already-built map sections. WritePlateFiles keeps calling it with the same analysis-based sections. A new public WriteReportFiles calls it with sections it builds itself: when the facts carry a plate map, it runs AnalyseMappedPlate on the present results at the facts' cell level. Outside a batch there is no manifest, so the report page has to be built from the facts instead. ReportPage's signature must change to take RunFacts, and its other callers still need a look. I could have given WritePlateFiles a "report only" flag, but that function is about a whole run's files and depends on summary lines. A separate entry point keeps the desktop free of them.

The heatmap is written before the report, so the report is always the last outcome. I'll document that, because exportReport will read written.back() for the page to open. On the desktop side, exportReport refuses only when the plate is closed or no well in results.wells has a value. It fills RunFacts with now as start and end, the workspace's cell level and universal settings. It creates the folders, writes the files, collects every outcome error into one message, and opens the page only if the report itself succeeded.

The stale cells table is the second problem. When facts.cellLevel is false, nothing touches the "cells" table file, so a previous cell-level run's file stays beside fresh wells and nuclei tables. In that branch I'll look up TableFileName for "cells". I'll use symlink_status with an error_code so that a dangling link also counts as present. If anything is there, I'll remove it inside Attempt so it appears as an outcome. A failed remove throws an Error carrying the path and the system message, and Attempt turns that into the outcome's error instead of aborting the remaining files.

The summary lines also change type. WritePlateFiles now splits each text line with SplitCells to get workbook rows, which means re-parsing text that was just built from values. The batch can produce CellLine values instead: the header lines and SpecialSettingsLines can be made to yield them. So the parameter becomes std::vector<CellLine> and goes straight to WriteWorkbook. The header needs core/table_value.h, and every caller of WritePlateFiles has to pass CellLines. The benchmark and BatchRun are the ones I know of.

Tests should pin down four things. WriteReportFiles, on results that never went through a batch, writes both the heatmap and the report, with the report's path as the last outcome. A non-cell-level run into a folder holding an earlier cells table removes it and records an outcome without error. A cell-level run still writes that table. Workbook cells keep numbers as numbers without passing through text.